The sensor simulator's boot loader cannot reproduce two real behaviours. It always sends its success text in a single write. After a jump order that no download follows, it waits for ever instead of restarting the application. Tests of host code need both behaviours: a success message that arrives in two pieces with a pause between them, and a sensor that starts answering frames again after a timeout.

While the line is not ready, meaning the PTY baud has not been switched to script.waitForBaud, the boot state machine clears baudSeen and polls again within 10 ms, for as long as that takes. I will add a script option that, once now minus bootSince reaches the configured seconds, sets the boot state to Off, clears the boot channel's frame, notifies the condition variable and returns. This mirrors what the success path already does, so frames reach the application handler again. A value of 0 keeps the wait-for-ever behaviour, so existing scripts do not change. The Starting state has to be observable before the timeout fires.

On success, bootSend currently writes the whole text at once. I will cut it at a split offset and send the second part after a gap, using the delay argument bootSend already takes. The split applies only when the offset is greater than zero and smaller than the text length, so out-of-range values fall back to one write. Tests should check that the first part arrives, then nothing during the gap, then the rest. A second test should check that frames are answered again after the timeout.